When a validator stops early on a truncated or damaged file, the size it reports can run past the bytes that actually exist. For example, a PDF without a startxref, or an OLE2 file whose DIFAT loops, is reported as reaching a fixed offset such as last_eof or 512 even when the data ends sooner. Callers use that size to decide how much to keep. So a stopped verdict must never claim more bytes than were really there, for every format (PDF, ZIP, OLE2, SQLite, and the media formats alike).

Today every early exit in these validators that is not a rejection goes through Stopped, which copies whatever size the caller hands it into the verdict and marks it incomplete. Some callers already clamp their sizes with c.EndWithin or c.Furthest. Many others pass a bare structural offset. ValidatePdf returns last_eof when startxref is missing or points nowhere useful. ValidateOle2 returns a literal 512 when the DIFAT loops, runs short, or names a FAT sector outside the file. ValidateZip, in the no-end-of-central-directory path, passes pos whenever c.Has(pos). The JPEG walker passes pos or pos - 2 after a bad marker, and at + 1 when scan data ends. Apart from the ZIP offset, which c.Has(pos) checks, none of these is checked against how much data the source actually delivered. When the source is shorter than the structure implies, the verdict overstates the size.

The root cause is that the size limit is each caller's job, and callers forget. Rather than add an EndWithin call at each site, I want Stopped itself to hold the rule. Then no validator, now or later, can report more than was seen. To do that, Stopped needs to know how far the bytes were seen to reach. The cursor is the natural place for that. Its Fill method already reads into the window, so I can record a running maximum of start_ + filled_ each time a read returns something, and expose it as KnownEnd. Stopped then takes the cursor and sets v.size to the smaller of the requested size and c.KnownEnd().

I considered reusing Furthest, but it counts how far reads reached or tried to reach, not how far they succeeded. Its comment says "found there", yet a clamp needs a figure that only moves on real data, and a fresh field tracked in Fill makes that explicit. I also considered calling EndWithin(0, size) inside Stopped. That would trigger fresh reads inside a function meant only to build a verdict, and it would change behaviour for the callers that already clamp. Taking the minimum against what is already known is cheap, and it leaves any size that is already in range unchanged.

The signature change ripples to every caller, so every Stopped call in this file gains the cursor argument. The same goes for the MP3, RIFF, ISO BMFF, JPEG and PNG validators in the other files, and anything else that builds a stopped verdict needs the same update. The damaged flags and the why strings stay exactly as they are. Only the size is newly limited.

There are edge cases. If no read has returned data yet, KnownEnd is 0, so a Stopped call would report size 0. That seems right, since nothing was seen. I need to be sure these validators have read their header first, which they probably have. A source that returns fewer bytes than asked raises known_end_ only as far as it actually filled. Sizes that were already clamped by EndWithin or Furthest should come out unchanged, unless KnownEnd lags behind what those helpers report. I should check that EndWithin goes through Fill, so the two agree. The OLE2 "ends before a FAT sector" path sets v.declared separately, and that still reflects the header's claim, which is intended.

Tests should cover a truncated PDF that has %%EOF but whose last bytes fall before last_eof. Another is an OLE2 file shorter than 512 bytes past the header with a looping DIFAT, where the reported size must not exceed the file's length. A third is a JPEG cut right after a bad marker. In each case, v.size must be at most the number of bytes the source holds. Separately, I want a case where the structural offset is already inside the data, to confirm that size is unchanged.